Character scripts can already ask the scene which walker an auto-target search would pick (findWalkerTarget with an AutoTargetParams record), and a controller can already auto-target a ladder. A controller cannot yet turn its owner towards another walker, though. Scripts need AnimCharController.autoTargetToWalker (direction, radii, front and back weights, threshold) and autoTargetToWalkerEx (a full AutoTargetParams record). Both should return the walker found, or null with no effect. With fullBlend the owner should also move to distToFullBlend before the target. Melee and interaction scripts need this, and today they must work out the alignment themselves.

The controller can align its owner only for ladders today. autoTargetLadder hands a ready ladder matrix to owner->autoTarget with mode 1 and 0.15 s. Choosing a target among walkers is already solved: the scene's findWalkerTarget weighs direction, radii, weights, threshold and the anim-class filter from an AutoTargetParams. So I should not write a second search in the controller. autoTargetToWalkerEx will ask currentGameScene->findWalkerTarget(walker, p), build an alignment matrix from the result and pass it to autoTarget with p.morphTime. With no scene or no target it returns null. With no owner it returns the target and does nothing else.

The two modes build different matrices. With fullBlend the owner goes to the target, so I work from the ground origins. The back vector points from the target back towards the owner. The side vector is the cross of up with back. Row 3 places the owner distToFullBlend along back from the target, and mode 1 is used. Without fullBlend only the heading matters. I take the direction between the two eye positions from motionFacet.getEyePos(), leave the translation at zero and use mode 3. In both modes row 1 stays pure up, so the owner never tilts even when the target stands higher or lower. Row 0 is the negated side vector in both modes. Row 2 is negated only in the fullBlend case. I keep those signs consistent with the axis convention that autoTarget expects.

The degenerate case is a target that coincides with the owner, or one straight above or below it. Normalising would then divide by zero. A small unit_or_zero helper returns a zero vector for zero length. The matrix then has zero rows 0 and 2, the translation is the target's own origin (the zero point in the tests), and no NaNs appear. That is better than an arbitrary heading, and the test should pin it down exactly.

autoTargetToWalker is the plain form. It fills a record with the given values, sets checkByAnimClass to -1, fullBlend to false, distToFullBlend to 0 and morphTime to 0.25, then delegates. The header comments describe both methods. The header only forward-declares AutoTargetParams.

For scripting, the walker argument type SqWalker (null or a live walker) and its sqdirect::Arg specialisation live privately in the scene binding file. I will move them into a shared header, ost_sqWalkerArg.h, which both binding files include, rather than copying them. The two new table methods return SqPushed after sq_push_walker. That call probably pushes null for a null walker, but I still need to check it. The Ex form takes an AutoTargetParams pointer, so argument checking rejects anything that is not a record. Wrong argument types, such as a number where dir must be a Point3, should raise a script error.

The test should place the owner at the origin and build the controller from script with two records, one with turn-only and one with fullBlend at distToFullBlend 1, both with morphTime 0.5. It should cover no target and a target beyond rad1, where the result is null, alignMode stays 0 and the matrix is untouched. It should cover a target in front and one to the side in turn-only mode, with mode 3, 0.25 s and zero translation. It should cover the Ex form with fullBlend off. It should cover fullBlend in front and to the side: mode 1, translation 1 m short of the target, and rows checked to 1e-6. Finally it should cover coinciding origins in both modes and the error on a bad argument.